The hand splitter divides a piano file's notes between left and right hand, and it often gets broken chords and chords with their own rhythm wrong. A broken chord climbing by thirds and fourths slips from one hand's line into the other's, because only smaller steps count as carrying a line on. In a chord, every note near the other hand's last note is charged for taking over its line, not just one. Notes struck and released together are readily parted between the hands. The split should keep such material in one hand, and the header comment should say so.

Today the cost of a note in a hand includes a handover penalty, kHandover. It applies when the note lies within kLineStep (5) keys of the other hand's last notes and is struck less than kLineSeconds after them, while this hand rests. That window misses a broken chord climbing by a tritone. The check also runs in NoteCost for every note of an onset, so a whole chord can be charged as though each of its notes carried the other hand's line. Nothing in the cost looks at whether an onset's notes end together. Two notes struck and let go together therefore cost nothing extra to split, even when the rest of the onset ends at other times and so clearly belongs to a different rhythm.

I plan to widen kLineStep to 6 and pass a `line` flag into NoteCost, so that only the onset's note nearest the other hand can count as a handover. The rest of the chord is struck with that note rather than continuing a line. Separately, a SharedEndCosts pass gives each cut of an onset a cost for parting two neighbouring notes whose ends lie within kEndSlack of each other. This applies only when other notes of the onset end elsewhere, and a cut that gives one hand every note parts none. The cost, kSharedEnd, is about the price of a leap past a tenth. I'm keeping this a per-cut cost alongside the existing ones, rather than folding it into the per-note cost, because it depends on pairs of notes across the cut.

Edge cases follow from those conditions. In an onset where every note ends together, the end times say nothing, so no cost applies. For a single note there is no pair. The callers of NoteCost all need the new argument, and that still needs a look. Tests should check three things: an arpeggio by fourths stays in one hand, a chord beside the other hand's line gets at most one handover charge, and a pair ending together is kept together while the onset's odd note goes to the other hand.